A client answering message boxes or input boxes from callbacks has no way to abort the running call. The best it can do is answer Cancel, or the default. The call then often ends in "OK", as if nothing happened. If an input box is asked for again and again, as with a zero-length unknown thru, only a RequestStop from another thread can end it. Meanwhile the kept message list grows without limit, and all of it is copied out at once. Callbacks need a way to end the call with run-time error 18. The message history should also be readable one entry at a time, with a bounded size and a count of dropped entries.

Today Guarded sets up the busy scope, clears stopRequested and returns body() directly. A stop that a callback raises during the body has an effect only if some inner code polls for it. If the box's step treats the answer as Cancel and returns normally, the call reports success. The message callback maps any negative answer to the default. The input callback returns a bool, so Cancel is the only escape it has. Messages() builds a vector of "caption|text" for every kept box, which is unbounded as far as this interface shows.

I want one sentinel, kEndCall at -100, that both callbacks can return. Each lambda captures the shared stopRequested pointer and sets it when it sees the sentinel. The box itself is answered as Cancel: for messages, -100 is out of the MsgResult range, so it still falls through to nullopt, the default. For input, both 0 and kEndCall give nullopt. After the body returns, Guarded calls st.EndIfStopRequested(), so the call fails with error 18 instead of answering. A callback that calls RequestStop from inside the box lands on the same path, so I don't need to special-case that. Because Guarded is generic over the body's return type, I split on std::is_void_v with if constexpr. A void body cannot be assigned to a local. Throwing from inside the callback would be the obvious alternative, but unwinding through the host's box code is riskier than letting the step finish as Cancel and checking afterward.

For the history, I replace Messages() with MessageCount(), Message(index) and DroppedMessages(). Message(index) returns nullopt past the end. These call through to the host, which probably caps what it keeps at kKeptMessages and counts the rest. The InputCallback signature changes from bool to int, so the header and the C wrapper need updating, though existing callers that return bool still compile. A lambda returning true still converts to 1, which is fine.

Tests should pin down several things. First, a repeating zero-length thru box ended by a RequestStop from another thread gives error 18. Kept plus dropped must cover every box asked. The last kept message must be the length prompt. CALTYPE must stay unchanged, and the next call must run normally. Second, both kEndCall and RequestStop from inside a message callback must fail MeasCal with 18 and leave the step undone. A following step must still succeed.